The collect command is moving off its separate clock and ticker, so the core tests' fake event loop has to be the clock itself. It should answer the loop's own question of what time it is, rather than only offering a side accessor. A watched browser's waiter that is woken at a turn should also resume within that same turn, rather than one turn late. The old helper that ticked a ticker every few turns has no remaining use and should go. Turn counts and timings in the collect tests should match what a real loop does.

At present FakeEventLoop keeps its own m_now, advanced by m_msPerTurn each turn or jumped forward to the next timer. now() is a plain accessor, not tied to the EventLoop interface. The collect tests therefore also carry a FakeClock and a FakeTicker, and use tickEvery() to fake a once-a-second timer every k turns. Now that CollectCommand is built from just the browsers, window, messages and loop, it probably reads time through the EventLoop. So I make now() override the base declaration, and the loop's clock becomes the only clock. tickEvery() only existed to drive the ticker, so it goes, and the header comment changes to say this is the clock the loop runs by.

The second problem is ordering within a turn. step() records queuedBefore = m_nextOrder before running the hooks and waking the watched sources, then calls runDue(queuedBefore). A waiter woken by wakeWaiters() posts its resumption, but that call gets an order at or after queuedBefore, so it waits for the next turn. Every wait then costs one extra turn, and with setMillisecondsPerTurn that is also extra time. Results skew towards more yields and later clocks than the command really needs. Passing the current m_nextOrder after the hooks and wakes makes what the turn's events posted run in the same turn. I would rather do that than have callers count an extra turn. Calls posted by those resumptions themselves probably still fall to the next turn, depending on how runDue bounds its run, and I should check that it does not loop without end. The timer-only branch already runs with m_nextOrder and is unchanged.

Tests should pin down a few things. A waiter woken at turn n resumes with yields() equal to n. A call posted by an onYield hook runs in that turn. now() read through an EventLoop reference matches the fake's advance per turn and its timer jumps. The collect tests drop FakeClock, FakeTicker and the ticker assertions, and take the set from the returned result.